After a long stall, such as the clock jumping hours ahead or months of runtime with no frame drawn, the drifting prop sprites lose their staggered timing. The ones that are born again come back in lockstep when they should stay spread apart. Sprites should keep their relative phase across a time-origin move so the motion stays smooth.

Right now moveTimeOrigin subtracts the shift from each sprite's birthTime in double and then stores the result back as a float. If the shift is huge, say months of seconds, the stored value is a large negative number. A float that large can only hold steps on the order of seconds, so the fractional phase that kept the thirty lives apart gets rounded away and several sprites end up with the same value. A birth that lies more than two lifetimes before the new origin belongs to a sprite that the next update will bear again, so only its phase within a lifetime matters.

So once birth falls below minus two kSpriteLifetime, I drop whole lifetimes with std::fmod and shift the result back to just past that bound. That keeps the value small enough for the float to hold the phase. It also keeps it old enough that the sprite is still treated as due for rebirth, not as alive. Sprites inside the bound keep the plain subtraction as before.

The test should render after a long stall and then collect the distinct life values. Sprites 0 and 29 started exactly a lifetime apart, so they match, and the count should be kSpriteCount minus one.